The rule panel can only be read into the book's rules, never filled from them. When a book's saved volume and chapter rules are loaded, the panel cannot show them. The user then sees defaults or stale values and may save them over the real rules. The panel should be able to display any set of rules, so that reading it back gives exactly the same rules.

Today GetRuleParm copies the panel texts into TTXTPram. It trims the text fields and parses the digit fields as decimal, falling back to defaults when one is blank. It also maps chapterMode to a ZMode through zModeForChapterMode. Nothing goes the other way. I want a pure function that builds RulePanelTexts from TTXTPram, plus a setter on BookParmBox that pushes those texts into the combo boxes and edits. The inverse needs a chapterModeForZMode mapping: isNum gives 1, isLine gives 2, anything else gives 0, which matches indices 0, 1 and 2. Keeping the conversion as a free function, like GetRuleParm, lets it be tested without widgets. Numbers are written with QString::number so that digitsValue parses them back exactly.

The test should pin the round trip. For every volume mode 0 to 3 and each ZMode, I fill every field with a non-default value. The texts carry no surrounding spaces, so trimming cannot change them. A field written to the wrong slot would then show up. I check that rulePanelTexts followed by GetRuleParm returns equal rules, and that chapterMode maps back to the same kind.